The Vaultinfo header (namespace omb) still declares its own general path and text helpers: joining paths, splitting a path into drive, directory, name and extension, splitting text, and replacing all occurrences. These duplicate the platform layer. Every caller should use platform's versions, so there is one implementation and the Vaultinfo header is left with only Vaultinfo-specific helpers.

Today this header declares JoinPath, the PathParts struct, SplitPath, SplitText and ReplaceAll in namespace omb, next to ResolveLogPath and FormatTimestamp. Callers already include platform/paths.h and already call platform:: helpers such as ToLower and EqualsNoCase. So the omb copies are a second implementation of the same job, and they can drift apart. I plan to delete the declarations here, and their definitions too, and keep only ResolveLogPath and FormatTimestamp, under a heading about log paths and time stamps. I will also add a short comment that ResolveLogPath returns "" when there is no data folder. The alternative of keeping thin forwarding wrappers in omb would leave two names for one thing, so I'm removing them outright.

Every caller then has to qualify the calls as platform::SplitPath, platform::JoinPath and platform::SplitText, and use the type platform::PathParts. That covers the change-info path code, the restore recovery code, the server discovery code, the archived-log lister and the backup's database collection. Files that use SplitText need platform/text.h. I still need to check that platform's PathParts has the same fields and the driveAndDirectory() member, that ReplaceAll has no remaining users or a platform equivalent, and that SplitText returns the same piece count, since ReadNewerLayout compares that count to 1. Tests should pin down the drive, directory, file name and extension split, and a relative TRANSLOG_Path getting joined onto the data path.